The case-map writer can produce every run case's map or its decompressed body, plus the sample map, but nothing gives the web page's test the messages each map is expected to show. So the page cannot be checked against the same table the native runners use, and a page that drew a map's item names as markup, or showed the wrong box for something that is not a map file, would go unnoticed. I want a third mode that writes the run table's maps, an input that looks like a map but is really a folder, and a machine-readable list of the boxes each one must show.

Today main takes a directory and an optional mode of "bodies" or "sample". "sample" writes one file. Otherwise it takes MapRunCases, always appends ShortFullReport, and for each case writes either stem.Map.Gbx (no mode) or stem.body (bodies, where DecompressBody succeeds). Each RunCase already carries its expected messages, each with an information flag and text, so the data the page test needs exists. It just never leaves the process. The mode checks also lean on `*mode == 0` to mean "maps", which gets fragile once a third mode also writes maps.

I will add "messages" as a third mode beside the other two, so the argument check and the usage text both list it. In that mode the loop still writes each case's .Map.Gbx. I will replace the empty-string test with a `bodies` boolean, so maps are written whenever the mode is not "bodies". Before the loop I write DIR/messages.json, an array of objects with "map", the file name, and "messages", a list of {kind, text}. The kind is "information" or "warning".

I also want a case that no map file covers: a path named like a map that cannot be opened. Creating a directory called folder.Map.Gbx inside DIR gives the page exactly that. Its entry goes first in the JSON, marked "folder": true, with a single warning whose text is kCannotOpen, the same constant the runners probably use. create_directories takes an error_code so a failure becomes `written = false` rather than an exception. The JSON write is chained on `!error`, and the existing "cannot write" report then covers both.

ShortFullReport is pushed only outside messages mode. It exists to seed fuzzers and to check the real binary, and it has no expected boxes of its own to compare, so listing it with an empty message list would make the page test assert something false.

Encoding needs care. Case texts include CRLF report lines, U+FFFD bytes and, with the new "markup in names" report case, angle brackets and script tags. I am writing a small JsonString rather than pulling in a library. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through byte for byte. Raw UTF-8 is valid JSON, and it keeps the replacement characters exactly as the runners produce them. Casting to unsigned char matters here: a plain char comparison would treat high UTF-8 bytes as negative, and they would be escaped wrongly. The markup stays literal text inside a JSON string. That is the point: the page must render it as characters.

A test on the page side should load messages.json, open every listed map, and compare the boxes shown, kind and text, in order. The folder entry must yield the single cannot-open warning. The "markup in names" case should show the literal angle-bracket text with no element created and no alert fired. On this side it is worth checking that the JSON parses, that it has one entry per MapRunCases case plus the folder, that control characters round-trip, and that "bodies" and the plain mode still produce the same files as before, including the ShortFullReport map.